When a client sends a command the program cannot use, such as `ExecCommand|abc`, an error box opens. A second error that arrives while that box is up waits behind it. The current tests only close the box with Ok or with the box's own close button, as part of shutting the program down. Nothing checks what happens after the other ways an operator can dismiss the box: a mouse click on Ok, Return, Escape, or a close from the window manager. Whichever way the operator uses, the waiting error must still appear, a later error must get its own box, and the program must still end cleanly with exit code 0.

The existing table in this file, driven by `EndCase` and named with `RowName()`, covers how the program ends while a box is up or after it closes. It only ever dismisses a box with Ok or with the box's close button. Those two paths can run different code from a real click, a key press, or a close that starts at the `QWindow`. Escape probably goes through reject rather than accept. A window-manager close reaches the widget as a close event from its window, not as a button press. If any of these paths skips whatever releases the next deferred box, a queued error could stay hidden, or the next error could never open its box. The user would see missing messages, and the program might hang instead of exiting.

I want a second table, `EachWayOfClosing`, with one row per way of closing, using the same `PrintTo`/`RowName()` pattern so failing rows are named. Separate hand-written tests would repeat the whole script six times. A table keeps the scenario in one place, and adding another way of closing later becomes a single line. Each row is a lambda on the `QMessageBox*`:
- `BoxOperator::PressOk`
- `QTest::mouseClick` on `box->button(QMessageBox::Ok)`
- Return and Escape sent to `box->windowHandle()`, the way the window system delivers keys
- `BoxOperator::CloseBox`
- `windowHandle()->close()`

The hard part is getting two errors queued for real. The first box must not be closed until the second error is waiting behind it. Inside the `BoxOperator` callback, while only one text is recorded and nothing has ended, I check `WaitingModals()` from `platform/deferred_modal.h`. It probably counts boxes deferred behind the active one. While it is zero I send `ExecCommand|def` once and return false, so the box stays up. To keep the send from repeating on every poll, I guard it with a property on the socket and with an empty write buffer. Once something is waiting, I close the box the row's way.

A 20 ms timer drives the rest in stages. It waits for the main window without the logo, then opens the net window. It sets a free port and reconnects, waiting for the indicator to turn 255. It connects a `LineClient`, logs in as `Client_1`, and sends `abc`. Setting `Premier` to 0 in the hive skips the first-start presentation so it cannot get in the way. After two boxes have ended and no `QMessageBox` is the active modal widget, the script sends `ghi`. That checks that a later error still gets a fresh box, not just the queued one. After the third box ends, it closes the net window and then the main window.

The test must pin down three things:
- `RunProgramWindows()` returns 0.
- The 30-second guard never fires. It exits with 99 and sets `hung`, so a stuck queue fails the test instead of blocking the run.
- `op.texts` is exactly the three messages in order: "'abc' is not a valid integer value", then the same for 'def' and 'ghi'.

The completed stages go into each failure message so a hang shows where the script stopped.

For the new calls I need `QApplication` for `activeModalWidget`, `QPushButton` for the Ok button, and `QWindow` for `windowHandle()`. If the program code fails any of these rows, the fix belongs in the code that defers the modal boxes. This test should not grow workarounds.